The UDP I/O source does not match the formatting used elsewhere in the relay. The condition that filters received datagrams runs past the usual line width, and nextDue is crammed onto one line. Bring both into house style without changing behaviour.

In UdpIo::receive, one long condition skips a received message in three cases: it was truncated (MSG_TRUNC is set), its address length is not sizeof(sockaddr_in), or its sender is not AF_INET. Otherwise the handler gets the buffer slice and the sender. UdpIo::nextDue returns the head entry's due time, or -1 when the ring is empty, and its whole body sits on the same line as the signature. The relay files changed alongside this one are being wrapped the same way: flowKey gets a multi-line body, and long parseOpen and parsePeers calls are rewrapped. This file should follow suit, not stand out.

I break the condition after the MSG_TRUNC and namelen checks and indent the AF_INET test under them. I give nextDue a braced, multi-line body. Nothing else changes: the logic, operator order, return values and the comment stay the same. No new test is needed, since the existing receive and timing tests already cover this code and should pass unchanged.